When the TmpPath setting is missing from the profile, empty, or reset to defaults, the JPEG codec's work files currently go into "./", which is whatever directory the program was started from. That directory may be read-only, may be the user's home or a project folder, and leaves stray files in odd places. The default should be where the system keeps temporary files: $TMPDIR when it is set and non-empty, otherwise the system's temporary folder. It should follow the same form as every stored path, ending in exactly one "/". An explicitly configured path must keep working as it does now.

Right now a constant kTempPathDefault of "./" stands in for three cases. It is the fallback when ReadEntry finds no TmpPath key in the profile. It is what NormalizeTempPath stores for an empty input. And SetDefaultSettings passes it when resetting options. So anyone who never set TmpPath gets work files written relative to the current directory. I want to swap that constant for a function that works the default out at call time. The environment can differ between runs, so a compile-time string cannot do this job.

The function reads getenv("TMPDIR"). If that is null or empty, it falls back to P_tmpdir from <cstdio>, so I need that include. Stored paths always end in a single "/", so I strip trailing slashes but stop at one character. If what remains is "/", I return it unchanged so the root does not become "//". Otherwise I cut the path to the TmpPath maxChars minus one, leaving room for the appended "/". That way the result still fits the field's limit even if TMPDIR is very long.

I considered having NormalizeTempPath simply treat empty input as if TMPDIR had been passed in. But then its empty-path branch would recurse or duplicate the trimming. A self-contained helper that already returns the normalized form is clearer, and it can be used in all three places. NormalizeTempPath's own slash handling for non-empty input stays as it is. The header comment on NormalizeTempPath still says empty becomes "./", so it needs updating. Tests should cover these cases:
- TMPDIR set to "/var/tmp///" gives "/var/tmp/".
- TMPDIR set to "/" gives "/".
- TMPDIR empty or unset falls back to P_tmpdir with one trailing slash.
- An overlong TMPDIR is cut to within maxChars.
- An explicit TmpPath in the profile is still honoured over the default.